The custom alert dialog and its action buttons don't look like the rest of the window. The dialog draws its own card background, border and corners. Its buttons hard-code a primary fill, an outline, hover, focus and disabled shades. None of this follows the window's theme, so in dark mode, or after a live light/dark switch, the dialog and its buttons can clash with the surrounding surfaces and lose contrast. Alert dialogs and their buttons should take their colours from the current theme, like the other surfaces and buttons do, while callers can still add their own styling.

Today the constructor of CustomAlertDialog reads MyTheme::colors(ctx.theme().isDark()) once, turns colors.card into an rgba string through a local css helper, and sets a sheet with that background, a translucent black border and a 12px radius. dialogButton does the same with colors.primary. The outlined variant gets a transparent fill, primary text and border, a black-alpha hover and grey disabled colours. The filled variant gets a primary background, white text and grey disabled colours. Every one of these colours is computed once when the widget is built, so a theme change afterwards never reaches them. The black-alpha hover and border are tuned only for a light background.

The cause is that these widgets paint themselves instead of deferring to the window's style sheet. I think that sheet already has a dialog surface and elevated and outlined button styles, keyed off roles and properties. So I'll mark the dialog with setSurfaceRole(this, SurfaceRole::dialog) and keep only its shape locally, an 18px radius. I'll drop WA_StyledBackground and the ctx-driven colour lookup, and the ctx parameter then goes unused. For buttons, outlined ones get the "buttonStyle" property set to "outlined", and both kinds keep only shape in their own sheet: an 8px radius, 6px 16px padding, and a focus ring in a fixed blue, since the focus ring needs to show on either theme. The css helper then has no users and can go.

I could have kept per-widget sheets and rebuilt them on WindowTheme::changed, as another page now does for its remove glyphs. For buttons that would repeat the theme's button colours in one more place, and they would drift apart. A role or property lets the window's sheet own the colours.

Caller customisation has to keep working. options.style is still placed inside the QPushButton rule and options.buttonStyle is still appended, so a caller can still override the colours. The relay hint caller now passes its green through style and the shared fixed colours instead of buttonStyle fragments. Still to check: that the window sheet really styles the dialog role and both button variants, including disabled and hover states. Also check that the dialog's own sheet doesn't override those rules in a way that hides the surface background. Other dialogButton callers that leaned on the old primary fill may need a look.

A test should build a dialog with a filled and an outlined button, switch the theme between light and dark, and measure the pixels. Button text should keep a readable contrast against its fill, and the dialog surface should differ from the window behind it in both themes. This should mirror the pixel-contrast approach the port forward test uses.